When a discovery datagram is dropped because it does not decode as a discovery request, the responder skips it silently. That makes it hard to see why a game on the network never gets an answer. A debug line should report the sender's address and the reason the datagram was ignored.

Right now AnswerRequests reads a datagram and drops it without a trace in two cases. One is when the size, address length or family check fails. The other is when DiscoveryMessage::Decode returns nothing or a kind other than Request. The second case is the informative one: a well-formed UDP packet reached us but was not a request. So I want a qCDebug under lcDplay there, naming the sender through AddressText(from) and saying "not a discovery request". That matches the wording SessionSearch uses for replies and the join-failure lines in the handshake code.

I leave the earlier size and family filter quiet. With a bad family or length the from address can't be printed reliably anyway. The file needs the logging header. The message is debug-only, so behaviour is unchanged: a test should still see a non-request datagram ignored and the loop carry on to the next datagram, not return.